A level's static collision can only be built by adding line segments and circles one call at a time. I want to load a level's walls and circles from a collision text file. A bad or oversized file should be reported and skipped, so the level still loads and nothing is left half-built.

Today the level class exposes AddStaticLineSegment and AddStaticCircle, each taking a shape, a z value and a user id. A level that describes its walls in a collision text file has no single entry point, so the file's records would have to be fed in by hand. I want a loader, ReadInformation_StaticCollision, that reads the file through Collision2D::StaticCollisionFile. It adds all segments first, then all circles, in file order, so they take the collision layer's next slots predictably. It returns a bool and optionally fills an error string.

I make it all-or-nothing. Before adding anything I probably check the shape count against the slots the collision layer has left. A read failure, a parse failure or too many shapes adds no shapes at all. It logs once, naming the file and the record, and the level carries on. Adding shapes one at a time would instead leave a partial layer behind. Tests should pin down the order in which slots are taken. They should also check that an overflowing or malformed file adds nothing and that the error text matches what is logged. The fuzz seeds cover separator variety, CRLF line endings, a zero-count section and a negative-count section, so the parser's handling of those probably still needs a look.